The guide has no menu bar, and nothing in it says that right-clicking opens reports, the meter and the board table, or which keys do what. New users starting with an empty board are lost. They need a pointer to the context menu and an F1 help window listing the actions and their keys.

Today Program builds the guide and then the report actions, the table controller, the meter, the recovery keeper and the passing note, in that order, and gives the guide a context menu whose last section holds only About. Nothing is bound to F1, and start() shows the guide centred without saying a word. The meter refuses as its capture key every shortcut the guide already has, so the F1 action must exist before the meter is built. I'm putting a help_ member between table_ and meter_ because members are initialised in declaration order. The action belongs to the guide, like the others.

The help window is made lazily on the first F1 and held as helpWindow_, starting as nullptr. It lists the same context-menu sections, so it stays in step with the menu and needs no separate list. It has to close when the guide closes. At start, the passing note gives its one line only when filledCount() is zero, so a board with readings gets no note. Tests should check that F1 exists before the meter picks its key, that there is one help window after repeated F1 presses, and that the note appears only for an empty board.